The snapshot fuzzer still reaches into the machine's innards. It reads the registers a, x, y, p, s and pc directly, copies RAM through HostPointer, and compares ulaRegs, irqEnable and irqStatus field by field. It also treats LoadSnapshot as returning an int that must be 0 or 1. The machine now exposes its state only through accessors, and snapshot loading reports a status that can carry a reason. The fuzzer should check the same things through that interface. It should also insist that every refused snapshot explains why, so the harness keeps building and keeps guarding against loads that half-apply.

Today the harness captures a Held record for each of the two input forms. That record is the integer result, a five-byte array of A, X, Y, P and S, the pc, and a copy of RAM taken from HostPointer(0) through kRamSize. Around each LoadSnapshot call it also saves ulaRegs, irqEnable and irqStatus separately. It then checks that the result is 0 or 1, and that on a nonzero result both the Held record and those three ULA fields are unchanged. Afterwards, for input that does not look compressed, it checks that both forms get the same result and, when the load succeeded, the same state.

The machine now offers Registers() returning CpuRegisters, Ula() returning UlaState, and Ram() as a span. It no longer exposes the raw members, so the old field reads will not compile. LoadSnapshot probably now returns a Status, matching the Status that LoadRom returns, instead of an int. The fix is to rebuild Held around those accessors. It becomes a bool for whether the load succeeded, a CpuRegisters value, and a RAM vector built from Ram().begin() to Ram().end(). Capture can then take a const Machine. CpuRegisters already has a defaulted operator==, so Held's defaulted equality still covers everything.

For the before/after check on a refusal, I will compare the whole UlaState instead of three fields. That is stricter, because it also covers romNumber, pagingLatch, irqLine and cassetteIrq, which the old check ignored. The old range check on the integer result no longer makes sense. I will replace it with a check that a failed Status has a non-empty reason(), which is the new contract worth pinning. The cross-form comparison then compares the loaded flags in place of the old results.

Edge cases: the "before" capture passes loaded as false, so the Held equality on a refusal compares like with like. On success, held records true and is never compared against before. The RunFrames(1) step afterwards is unchanged. The other tests that read machine state go through the same accessors, so the harness stays consistent with them.